The settings file breaks as soon as it leaves our own hands. A file saved on Windows (CRLF), with bare CR line ends, or with a UTF-8 byte-order mark is misread. Rewriting it adds a line end the user never had. Users who keep the file in a dotfiles folder behind a symlink find the link replaced by a plain file. A huge file is read whole. The settings should read any line end and a leading mark and keep them, along with everything else the user wrote. A link should stay a link, and its target should be updated. Loops, unwritable target folders and oversized files should store nothing and say why.

Today splitLines cuts the content only at '\n'. A CRLF file therefore leaves a '\r' on the end of every line's text, and a bare-CR file comes through as one long line. A byte-order mark in front of the first section header stops that header from being recognised. When the store writes the file back, every line gets a '\n'. The existing test that keeps a broken file's other lines even expects a final "dFps=7\n" where the input had no line end. So a rewrite changes bytes the user never asked us to touch.

I will make each line carry its own end: "\n", "\r\n", "\r", or empty for a last line without one. I also want the mark split off before parsing and written back in front. A "\r" directly followed by "\n" is a single CRLF, not two ends. A lone "\r" at the very end of the content is a complete end. A line I add takes the end of the line before it, so a CR file stays CR. A line whose value already holds the wanted number stays untouched, spacing and sign included, so " dFps = +8 \r\n" survives as written. I could normalise the whole file to "\n" instead, which would be simpler. But that rewrites every line of someone's file, when the promise is to change only what changed.

For links, the file should be read by following them. The write should land as the final target, through a temporary file in that target's folder, so the link itself and every link along the chain stay in place. Relative links resolve against the folder of the link that holds them. The chain can end at a file that does not exist yet, and then that file is created. A loop must fail with a message that mentions links. A target folder we cannot write to, such as one under /sys, must fail with a message naming that path. After a good store no temporary file may be left beside the target.

I also want a cap on reading: no real settings file comes near 1 MiB. A file one byte over it counts as a failed read. That means openForReading returns nothing, and the store refuses to replace the file, just as it already does for a FIFO. Reading through a link and checking for a regular file probably belongs in a shared helper, which readFile will use.

The tests should pin down exact bytes. One input mixes a mark, LF, CRLF, CR and a last line with no end, and the expected output follows the rules above. One test covers a relative link to a link to a missing file: afterwards b.ini is a regular file, the link text is unchanged, and the folder holds exactly two entries. The loop and /sys cases check that nothing is stored and that the error says why. The 1 MiB + 1 case checks that the file is refused.